The vocabulary-set header search keeps its own private copy of the space-trimming logic, while the shared text rules already trim text the same way. Two copies can drift apart, so header matching should use the one shared definition of trimming and behave exactly as it does now.

Today findHeader walks every line from index 1 onward and compares it to headerKey(vocabulary). The comparison goes through a local helper, withoutBlanks, which strips leading and trailing spaces (only ' ') and returns a view, so no copy is made. The text rules module has Trimmed, which runs the same loop but returns a QString. That copy would cost an allocation per line here, and that is probably why the duplicate helper was written. I want a single trimming rule. So I add trimmedView to the text rules, holding the loop and returning a QStringView. Trimmed becomes trimmedView(text).toString(), and the header search calls trimmedView.

Semantics must not change. Only spaces are trimmed, not tabs, and an all-blank line becomes an empty view. Trimmed keeps its signature, so its other callers probably behave as before, but that still needs a look. A test should check that trimmedView and Trimmed agree on leading, trailing and all-space input and on text with tabs. It should also check that findHeader still finds a header padded with spaces and still returns 0 when no line matches.